The main window class hands out every one of its widgets (buttons, combo boxes, menus, labels) as public members, and the web-album tests reach into them directly, e.g. clicking `w.BitBtn3`. The window's public face should shrink to its state and its commands, with the controls no longer open to any caller. The tests still need to click and read those controls through one deliberate test-side route, so that the public surface can tighten without the tests losing coverage.

Right now the web-album tests set `w.state` fields, queue a file name in the scripted dialogs, and then click `w.BitBtn3` through `QTest::mouseClick`, so the click goes through the application's notify(). This works only because the button is a public member of `TRiderAzovu`. Once the controls stop being public, the tests covering writing the site, stopping on a failing file, and refusing to overwrite the open album file will no longer compile. The other window tests (captions, the language toggle, site options, combo box contents) use the same direct access and have to move too.

I could list each test as a friend of the window. That ties the production header to test names and grows with every new test. A better fit is one helper in the test support code, a `support/main_window.h` that each test includes, which returns the window's controls. The change to each test is then mechanical: `Ctl(w).BitBtn3` in place of `w.BitBtn3`. `w.state` stays reached directly, because state is still meant to be public. How the helper actually reaches the controls, whether by friendship or some other route, still needs a look in the window class. The tests should keep pinning the same behaviour as before. A real click on the create-web-album button runs the command, sets `IndexPage` to the chosen file, reports "Cannot create file …/head.htm" when a directory is gone, and reports the overwrite error without touching the site's entries.